The same retry-on-lock-conflict loop is copied into four places that lock rows for a save: representatives, parameters, quantity bands and the configuration header. A fix to the retry policy would have to be made four times and the copies could drift. Make them share one policy.

Today travaRepresentante runs its holding update, UPDATE REPRESEN SET CODREP = CODREP, inside an inline loop. On a LockConflict it tries again, and after the fifth attempt (tentativa reaching 4), or on any other error, it rethrows. GravaParametros, RegravaFaixas and TLeiturasConfig::TravaConfig each carry the same block, word for word apart from the query's name. So I am moving the loop into one static helper, TLeiturasConfig::ExecutaTravando(TVZQuery&), declared in the header, which needs a forward declaration of TVZQuery. All four callers will then use it.

I am putting it on TLeiturasConfig because TravaConfig already holds the row-locking logic there. The alternative would be to have every caller go through TravaConfig itself, but that is keyed to the configuration header, and these tables lock other rows. The helper has to keep the query's state intact after it returns, because callers still read q.rowsAffected() to detect a deleted representative. A test should check five attempts under repeated conflicts, an immediate rethrow on a non-conflict error, and that rowsAffected still reaches the caller.